A simulated camera has no state for its own optics today. A frame comes out the same whatever lens or sensor behaviour that camera would have, so tests cannot vary how one camera's image looks from another's. Each simulated camera needs its own per-device optics state that the video front end can read when it renders frames.

Today VirtualCamera carries a HID interface and a VideoDevice, which holds the capabilities, properties, frames and faults. It is created through NewVideoDevice behind a forward declaration so that world.h stays light. Nothing on the camera describes its optics, so the renderer has nothing per device to draw on. I add an OpticsState to VirtualCamera and create it by default with a NewOpticsState factory. That mirrors how video is handled: a forward declaration plus a factory, with the real definition in platform/sim/optics.h. I could fold the optics into VideoDevice, but the optics describe the sensor itself, not the transport-facing video properties, so a separate member keeps them apart.

Other code has to change too. The frame-producing class gains an OpticsRenderer member and includes optics.h. Its render path probably needs to read camera.optics, so I must check it copes if the pointer is ever null. A test should pin down that every newly built VirtualCamera gets its own non-null OpticsState that is not shared with other cameras, and that frames still render.